When the app is set to follow the system appearance and the desktop switches between light and dark while the inspector is open, the Changes pane keeps the old colours. The problem list's status icons, the small icons beside moved apps, and the "nothing changed" symbol all stay in the old scheme until something else forces the pane to rebuild. These parts of the Changes pane should follow a live desktop appearance change, just as the rest of the inspector is meant to. A user who has picked light or dark on purpose should see no change.

Today every piece of the Changes pane gets a concrete `ColorScheme`. `ChangesPane::build` reads `scheme()` from the base pane. `ProblemList` resolves `row.iconColor.resolve(scheme)` into a fixed colour before it hands that colour to `SymbolView`. The "nothing changed" card does the same with `Theme::inkTertiary.resolve(s)`. `MoveIcon` stores a `ColorScheme` and copies it into `DrawContext::scheme` each time it paints. Once a widget has been built, its colours are baked in.

That is the cause. The pane is only told "light" or "dark", never "whatever the desktop is". Even if it were repainted after a desktop switch, it would draw with the scheme it was given when it was built. What is missing is a way to carry the user's choice, which may be "follow the desktop", down to the widgets, and to turn it into an actual scheme only when a colour is needed.

I plan to pass a `SchemeChoice` through the constructors of `ProblemList`, `MoveIcon` and `ChangesPane`, and to take it from `schemeChoice()` on the base `InspectorPane` instead of from `scheme()`. The other panes get the same treatment: Swipes, History and the ranking delegate. For symbols, I hand `SymbolView` the `AdaptiveColor` together with the choice, so the view can resolve the colour itself when it draws. `makeTextLabel` already accepts the scheme argument, so it only needs the new type. `MoveIcon::paintEvent` calls `resolveScheme(scheme_)` at paint time, the same way the timeline row and the ranking delegate are being changed to. The other option in the code is to add the desktop appearance signal to the list of signals that trigger `ChangesPane::rebuild`. That would tear down and rebuild every card on each theme flip, which costs more and does nothing for widgets that paint themselves. Resolving late keeps the widget tree stable.

There are edge cases to watch. A widget that paints itself only picks up the new scheme if it is actually repainted after the desktop changes. I need to check what triggers `update()` on `MoveIcon` and `SymbolView` when the appearance changes. Otherwise `MoveIcon` would be correct on its next paint but could look stale until then. When the user has chosen light or dark explicitly, the choice carries a value, and resolving it must return that value whatever the desktop reports. The `DrawContext` used for `drawAppIcon` also has to get the resolved scheme, not the choice, because the icon drawing code probably still expects a concrete `ColorScheme`.

Other code has to change with this. There needs to be a `SymbolView` constructor that takes an `AdaptiveColor` plus a choice. The header declarations of these classes change too. Any caller that builds `ChangesPane` or `MoveIcon` with a plain `ColorScheme` has to move over. I should check that nothing else still calls the old `scheme()` accessor in a way that freezes colours.

A test should build the Changes pane in follow-the-desktop mode, with at least one problem row and the "nothing changed" card. It should flip the desktop appearance and check that the symbol colours and the colours used to paint the move icons match the new scheme. A second case should fix the choice to light or dark, flip the desktop, and check that nothing changes.